The property box benchmark can only time a box made with one fixed style, 0x8F. It also always runs the slow row-adding rounds first. If a repaint is slow, I can't tell which part of the box's look causes it. For that I would need to time repaints of boxes that turn individual style bits on or off.

I want to give the benchmark a style in hex as an optional second argument. When a style is given, the benchmark should skip the adding rounds and time only the repaints. The report should say which style was measured.

Right now main reads an optional repaint count from argv[1], defaulting to 40. It then runs kRounds rounds that create a property box and a plain grid and time adding rows to each. After that it builds a page of kPageRows rows, repaints both controls, and prints both blocks of results. Every PropertyBox_Create call passes 0x8F as the style, so the only look the benchmark ever measures is that one. Any cost a single style bit adds, such as heading rows that paint images, stays hidden inside the total.

I'll read the style with strtoul in base 16 from argv[2], keep 0x8F as the default, and cast it to uint32_t. Only the repaint box takes this style. The adding rounds keep 0x8F, because that comparison is about adding rows, not about looks.

A separate switch for skipping the adding rounds would be one more argument for little gain. Instead, whenever a style is given (argc > 2), the adding part is skipped. Someone comparing styles runs the benchmark several times, and repeating the adding rounds each time would only cost time. I'll express this as a timeAdding flag placed in the loop condition, so the loop body stays as it is.

When timing is skipped, boxAdd and gridAdd keep their 1e300 starting values, so their printout has to be skipped under the same flag. Otherwise the report would show nonsense. The repaint heading should print the style as 0x%X so each run identifies itself. The usage comment at the top also needs updating to "[repaints [style]]" with a note that the style is in hex and that only the repaints are timed. The exit codes and the row-count and painted-cell checks stay as they are, so a bad run still fails the same way.

Edge cases: strtoul returns 0 for text that isn't hex, so a typo quietly measures style 0. The printed style at least makes that visible in the output. A style given without a repaint count isn't possible, because the arguments are positional. Style 0 or any other combination still has to paint cells, or the existing painted-cell check will fail. That check is useful here: it catches a style under which the box paints nothing.

To test, I'll run with no arguments and confirm the output is unchanged apart from the style shown in the repaint heading. Then I'll run with something like "40 8F" and confirm that only the repaint block prints and that its timing matches the default run. Finally I'll run with a style that has bits cleared and check that the ratio moves and the exit code is still zero.